The MovieImport benchmark does not time the real movie import. It opens the movie, draws each frame into a raster buffer and reads it back, which only imitates what importing does. The numbers we compare against the ffmpeg program can therefore drift from what users actually wait for, and they miss work the import really does, such as filling a sprite's cels. I want MovieImport/24 and MovieImport/8 to time a real import: all 100 frames of the test movie become the cels of a 64 x 48 sprite of the given depth. The ffmpeg comparison should stay as it is.

Right now MovieImport sets up a 64 x 48 buffer with fresh_buffer. In each iteration it opens a TMovie and checks that FrameCount() reaches kImportFrames. For every frame it calls DrawFrame at 64 x 48, moves to the bottom-left with ras_move_to and copies the block out with ras_get_block8 or ras_get_block, depending on depth. That loop is my own guess at what the import does. It skips building the cels, and it draws at 64 x 48, while the import's drawn size is 64 x 47 (the MovieStep comment already says 47).

The simplest fix that stays honest is to call the import itself, ImportMovie from io/MovieImport.h, and stop copying its steps. I'll initialise the raster with ras_init and a default palette instead of a fresh buffer, since the import probably manages its own drawing surface. I'll build one TMovieImportRequest before the timing loop: the path, 1, kImportFrames and TMovieAddMode::Replace. I read the 1 as the start of the frame range, but I should check whether it is the first frame or something else. In each iteration I make a fresh TSpriteUnit(64, 48, depth) and give it one cel block, because Replace probably expects at least one existing cel to replace. Then I call ImportMovie with a unique_ptr for the recreated sprite. Creating the sprite inside the loop is part of the cost, but it is tiny next to decoding 100 frames, and a sprite that was already filled would skew later iterations.

The explicit FrameCount check goes away. If the movie is too short or unreadable, ImportMovie should return false, and the benchmark then skips with an error instead of timing nonsense. I need to confirm that a movie shorter than the requested range really makes ImportMovie fail rather than import fewer frames. The shutdown and palette cleanup at the end stay the same. The header comment needs rewording to say what is now timed, including the 64 x 47 scaling. fresh_buffer may still be used by MovieStep, so I'll leave it.

To keep the figure meaningful, it would be worth asserting once that the sprite ends up with kImportFrames cels. Without that, a silent partial import would show up as a suspiciously fast time. DoNotOptimize on sprite.FCels keeps the result alive.